The traffic window restores its saved place from the registry value even when that value could not belong to a real window. A value that is cut short, has its right edge before its left, has no height, is smaller than the window's designed size, is wider than every screen, or has edges far enough apart to overflow yields a broken or odd window. Such values should give the designed place instead, moved onto a screen, and that place should be stored back at exit. The designed place also needs to come onto a screen too small to hold it.

Today restoreBounds fills the buffer with the current bounds before reading, so a short value keeps the design's remaining edges. It returns early only when nothing is read. Otherwise it decodes the bytes and takes width and height as plain int differences. Inverted, zero-height, tiny or huge rectangles pass through, and only ontoNearestScreen moves them, which cannot repair a bad size. Edges at the int limits overflow the subtraction. The early return also means a missing value never goes through ontoNearestScreen, so on a small screen the design's place can stay partly off it.

I will accept the stored rectangle only when exactly kBoundsBytes are read and the rectangle is plausible: width and height at least those of kDesignBounds, and no larger than some screen when screens are known. I compute the sizes in long long so the far-apart case cannot wrap. Every other case falls back to kDesignBounds. I prefer this to clamping a damaged value, because a partial or inverted rectangle says nothing reliable about where the window was. The chosen place, whether stored or designed, always goes through ontoNearestScreen, including when there is no value.

The test gets new cases whose expected result is kDesignBounds, and the existing loop checks that this place is what is written back at exit. A second check uses a single 640×480 screen, with an empty value and with a 900-wide value. Both should put the window at edges(370, 70, 640, 101), inside that screen. No reports should be raised.